The databases overview refreshes its list and its log-space figures on a timer, and on servers with many databases each refresh costs more than it should. Every reload throws away all grid rows and builds them again. Every log-space update does a name look-up, a system-database check and several cell writes per database, and each of these allocates or does extra work. The refresh should become cheap enough that it stays unnoticeable with large database lists. What the user sees must not change: the same rows, the same status text, figures, empty cells and highlighting.

Today LoadRows calls m_model->ClearRows() and then AddRows(RecordCount()) on every reload. So each row's cells, and the QVariants in them, are freed and allocated again, even though the new list is almost always the same databases. When the log-space results come in, each one goes through RowOf: it hashes the name with std::hash over a u16string_view, folds that to 32 bits, and compares against m_names, a vector of QStrings where every comparison follows a pointer. Then IsLogSpaceHighlighted takes m_names[row] and searches a static QStringList. None of this is wrong, but it all runs for every database on every tick.

For the reload I want the grid model to resize to the new row count in one model reset and leave the kept rows' cells alone. The model is getting a way to set the row count in one reset. New rows get their column defaults; kept rows keep what they held. That makes LoadRows responsible for overwriting every cell it cares about. Name and status are written anyway. The log-space columns are marked empty again, but their colour is not covered by that, so a reused row would keep the highlight from whatever database sat there last time. I therefore reset colUsed to an invalid QColor explicitly. I keep ClearRows for the case where the store is missing, the query fails, or either field index is negative. To do that I pull the query pointer and field indices out of the if, so one branch clears and the other refills. The row count is set before the update guard opens, since that call does its own model reset.

For the name index I'm packing all names into one char16_t buffer with an end-offset vector. NameAt(row) then returns a QStringView into that buffer, and probing compares contiguous memory. I'm dropping std::hash for an inline FNV-1a over the UTF-16 units. The table indexes with h & mask, so only the low bits matter. FNV's low bits mix less well, and I add a final h ^ (h >> 15) to spread the high bits down. Duplicate names still keep the earlier row, because the probe stops at a matching entry. An empty name gives a zero-length view, which is fine, and with zero rows NameAt is never called.

IsLogSpaceHighlighted now takes a QStringView and compares against four u"" literals, with an early return below 70. ApplyLogSpaceRow passes the name it was given instead of reading m_names. This is the same text, because RowOf only returns a row whose stored name compares equal. The header declaration has to change along with the definition. I still need to check whether anything else calls it with a QString; that works through implicit conversion, but it's worth confirming.

On the model side, CellChanged and SetEmpty become inline. SetEmpty returns early when the flag doesn't change. The dirty rectangle becomes four ints instead of a QRect. A small per-cell tag records when a value is known to be a double or a QDateTime, so SetNumber and SetTime can assign in place without asking the QVariant for its type. SetCell resets the tag. One thing I still have to check is where m_rowOfValid gets cleared after a reload. Reused rows must not hide the fact that the names changed.

Tests should pin down several things. A reload with fewer rows, one with more, and one with the same names in a different order should each end up with the right names and statuses and all log-space cells empty. A row highlighted before a reload must come back uncoloured. The four system databases are never highlighted at any percentage, and a user database is highlighted from exactly 70. RowOf should find every name, return -1 for unknown ones, and map a duplicate name to its first row.